Formatting a record's time for the table is too slow while a download runs: the table formats one time per record, and each one goes through a full date-time conversion. Records arrive day by day, so most of that work repeats. The text must stay exactly as it is now, including across year ends and leap days.

Right now tableTimeText calls recordTime(year, seconds) for every record, checks isValid, and pulls the day, month, two-digit year, hour, minute and second out of the QDateTime before writing them by hand into the 17-character buffer. Only the calendar part is costly, and it changes once per day. I'll remember the last year and day number (seconds / kSecondsPerDay) with their three date fields in a thread_local, so concurrent formatters don't share it. I'll get hour, minute and second from the remainder with plain arithmetic. That split assumes recordTime has no zone or DST shifts within a day, which I still need to confirm. I keep recordTime as the only source of calendar truth instead of writing my own date logic.

The cache must be keyed on both year and day: the same day number in another year is a different date. The validity check becomes year < 1 or seconds < 0 returning an empty string. I still need to check that this matches what recordTime treats as invalid. Tests should cover the same day twice in a row (2024 at 31536000 gives 2024-12-31 00:00:00). Right after that should come the same day number in 2023, which rolls over to 2024-01-01 00:00:00, so a stale cache entry would show up.